The conversion benchmark reports kelvara's cost as a ratio against a "plain" program doing the same job on the libraries kelvara sits on. Those baselines still write PNGs through libpng and compress XYZ payloads with zlib's compress2/uncompress, but kelvara now writes PNGs itself and compresses and inflates with libdeflate. The ratios therefore mostly measure zlib against libdeflate, not kelvara's overhead. The baselines should use the same libraries, the same row filters and the same compression level as kelvara. The benchmark names and comments should stop mentioning compress2 and uncompress.

Today plainBmpToPng reads the whole bitmap in one go and points a row array bottom-up into that buffer. It hands the rows to libpng through png_init_io on a FILE*, with png_set_filter at kFilterMask and png_set_compression_level at kLevel. plainXyzWrite sizes a buffer with compressBound, calls compress2, and gathers header and stream into one write. plainXyzRead calls uncompress and checks that the output length equals the declared payload size. All of that was a fair floor when kelvara itself used libpng and zlib. PNG writing no longer goes through libpng, and the XYZ codec now inflates with libdeflate, so the denominator is a different library. It probably runs at a different speed and compression ratio at the same level number.

For the PNG baseline I want the same work kelvara does and nothing more. libpng cannot be pointed at libdeflate, and it chooses filters by its own heuristic. So I drop libpng for writing. I filter the rows with kelvara::filterRows from codecs/png_filters.h, which keeps the per-row filter choice identical, and compress with libdeflate_zlib_compress at kLevel. filterRows is the only kelvara code the baseline uses. Reimplementing the filter choice risks a mismatch that would again skew the ratio. Since the bitmap is bottom-up, I pass the last row's address with a negative stride of width, so no row copy is needed. libdeflate only works on whole buffers, so the filtered image goes into one buffer of (width+1)*height. The stream goes into a buffer sized by libdeflate_zlib_compress_bound.

The container is small enough to build by hand. The signature, IHDR (8-bit, colour type 3) and a PLTE built from the BMP colour table's BGR entries go into one frame buffer. IDAT is split at 1 MiB of data each, as kelvara's writer does. Each chunk's length, type and CRC sit in that frame buffer, and the iovecs point straight into the compressed stream, so the data is never copied. The CRC comes from libdeflate_crc32 over the type, then continued over the data. IEND closes the file. The frame buffer's size is fixed before any pointer into it is taken: 8 + 25 + 12 + palette + 12 per chunk + 12. One writeParts call writes everything.

Failure paths need care. The compressor is freed on every exit; libdeflate_free_compressor accepts null. A failed allocation or a zero return from compress both become false. On the read side, libdeflate_zlib_decompress with a null actual-size pointer only succeeds if it fills exactly payloadSize. That replaces the old got != payloadSize check, and the result comes back through std::move on success. plainXyzWrite follows the same pattern, with packedSize going to zero on any failure.

Beyond the code, zlib.h makes way for libdeflate.h. BM_Plain_Compress2Write and BM_Plain_ReadUncompress become BM_Plain_CompressWrite and BM_Plain_ReadDecompress, with their registrations updated. The comments that mention compress2 and uncompress change as well. The bench target's link line still needs a look, to make sure it pulls in libdeflate and the filter code. Anything that compares results by benchmark name will see the new names.

A test should pin down that the baseline PNG decodes through libpng to the same indices and palette as the source bitmap, for instance by a round trip through plainPngToBmp. It should cover an image whose stream spans more than one IDAT. It is worth checking whether the output matches kelvara's byte for byte at the same level and mask. If it does not, that gap is worth understanding. Reading a kelvara-written XYZ file with plainXyzRead should give back the same payload.